The logger's web dashboard shares a process with the acquisition loop that stores one row per second. Today nothing shows what happens when clients misbehave: many connections held open, requests that never finish, garbage or malformed request lines, a login claiming a huge body, or headers far larger than any real browser sends. Any of these could stall storage, grow memory without limit, or flood the error output with request contents. I want the logger to keep storing every second, keep its peak memory bounded, and have the dashboard answer normally again once the misbehaving clients leave.

The dashboard tests in this file start the logger, fetch pages and compare bodies, for example checking that the export is the commands CSV byte for byte. They all use well-behaved clients. None of them opens raw sockets or measures whether the web side can starve the one-row-per-second storage. I still need to look at how the server reads requests. It probably accepts a connection and reads into a growing buffer until it sees the end of the headers or the declared body length. If so, a slow or oversized client ties up whatever does the reading and holds memory for as long as it stays connected.

What I want to pin down is behaviour, not a particular server design. The logger must store a row for every second during the abuse. Its peak resident memory must stay under a fixed ceiling. It must recover afterwards. The offending request text must not be echoed into its error output. The server-side fixes belong in other files: probably limits on header size, on declared body size, on how long a partial request may linger, and on how many connections are held at once, so the accept and read path cannot block polling and storing. This test is the contract those fixes must meet.

The flood is 1000 connections to the loopback port. Each sends one of five payloads in rotation. The first is a bare "GARBAGE" line. The second is a request line with control bytes and HTTP/9.9. The third is a POST to /api/login with Content-Length 99999999 and no body. The fourth is a GET whose headers never end. The fifth is a GET with an X-Big header of 256 KiB. Sends are capped at 64 KiB with MSG_DONTWAIT and MSG_NOSIGNAL, so the test never blocks or dies on a peer that has closed. A connect that fails is skipped, not treated as fatal, because a server that refuses or sheds excess connections is acceptable. Holding 1000 descriptors needs headroom, so the test raises RLIMIT_NOFILE toward 4096 within the hard limit. It asserts at least 1100 with a clear message, so a constrained environment fails with an explanation and not a confusing connect error.

The connections are held for five seconds while the logger runs. I then read VmHWM from /proc/<pid>/status, not VmRSS. The high-water mark catches a spike that was later freed, and the limit is on peak use. I expect it below 64 MiB. Only after that do the sockets close.

For the row check, first is the current time plus one and last is the close time minus one. This trims partial seconds at the edges so timing noise does not produce false failures. I count DISTINCT RealTime in NONAME over that inclusive range through a read-only sqlite3 connection and expect exactly last minus first plus one. Counting distinct seconds, not rows, keeps the test indifferent to duplicate rows. Before querying, I wait up to 30 seconds for /api/live to return 200. That proves recovery and also gives the server time to drop the half-open connections.

The last check is that ErrorText contains no "X-Big". That catches a server that logs the offending header, which with a 256 KiB value would itself bloat output and memory. The test needs headers for rlimit, socket, netinet/in and thread; chrono literals and the Fetch, WaitFor and logger helpers already exist in the fixture.